The "A&uto" button and batch silence removal only find digital silence (exact zero frames). Quiet but non-zero lead-ins and tails stay in place. When the user turns on smart detection in the options, both should use a decoded, threshold-based proposal. If a whole file turns out silent, the user should be told why nothing was cut.

Today MainWindowModel::ProposeSilence takes no arguments. It asks the document for its digital SilenceProposal and writes Begin and End into the frame entries through SetFrames, begin first. The document already offers ProposeDecodedSilence, which takes settings and reports AllSilent. So I let ProposeSilence take an optional DecodedSilenceSettings. When it is present, the model uses the decoded proposal; otherwise it keeps the digital one. The settings come from the options through SmartSilenceOf, so the window and the batch read the same choice, and the model needs no access to the options.

The method returns whether the file was found all silent, so the window can show a message. That flag only comes from the decoded path; the digital path returns false. Decoding can throw trimException if the file can no longer be read. The call happens before either SetFrames, so the entries stay as they were, and I document that.

Batch work needs the same choice. WorkOnBatchFile now returns both the save summary and the all-silent flag, so existing tests take .summary. A test should encode real audio with sox and lame and check the decoded cuts and the all-silent case.